The splash screen shows "版本 1.69", while the title bar, window titles and About box say 1.7 or other hard-coded text. Version strings are scattered literals that drift apart. Every place that shows a version should read it from one source, so a release bump updates them all consistently.

The splash constructor builds its version label from the literal "版本 1.69". Other UI spots hard-code "1.7": the title bar, the main form title, Startup::ApplicationTitle, setApplicationVersion and the About dialog. The About dialog also hard-codes "Build  604". SettingsStore already stamps the database from a ProgramVersion constant. So there are two version notions: a short display title and a numeric program version. The database stamp compares that program version with toDouble, so it must stay a plain number.

I plan to put these in one shared platform header, with a Title string, a Program string and a Build number. Most callers then concatenate their fixed prefix with the value they need. The splash keeps its "版本 " prefix but now shows the program version, probably matching what it showed before. The other sites use Title. The strings are Latin-1, so QString::fromLatin1 is enough. A test should check that the splash label text equals the prefix plus the program constant, and that the About box shows the build number.